The simulation test of the progress store always starts at seed 1 and always writes its log to /dev/null. Resuming a long sweep partway, or splitting the seed range across machines, is not possible. When a seed fails, there is also no way to see the store's own log of what happened. I want to choose the first seed of a run, and to get the log written to a file I name, so that failures are quicker to chase down.

The disabled simulation test sends the HtmlLog to /dev/null every time. It runs seeds from a hard-coded first of 1 up to KV_STORE_SIM_SEEDS, which defaults to 1000, or 150 under a sanitizer. KV_STORE_SIM_SEED picks a single seed. Nothing in between exists: to look at seeds 700 to 1000 I have to run 1 to 699 first. Now that the store reports unread save folders and unreadable unlisted state files, and the simulation tracks where a transient fault struck, I expect to dig into particular seeds. For that I want the store's own warnings, such as "Cannot list" and "Cannot read", in a file I can open.

I'll read the first seed from KV_STORE_SIM_FIRST through the same EnvNumber helper, with a default of 1. The existing behaviour is then unchanged when the variable is unset. KV_STORE_SIM_SEED still overrides both bounds. If the first seed is greater than the last, the run is simply empty; I won't add a guard for that.

For the log, I'll take KV_STORE_SIM_LOG as a path and fall back to /dev/null. I'll call WriteHeader only when a real file is named, so the default run does no extra work. Extending KV_STORE_SIM_SEEDS and KV_STORE_SIM_SEED to cover this instead would blur their meaning, so separate variables are cleaner. The header comment at the top of the file needs the new variable listed too. This is a test-harness switch, so no new test is needed. A quick check is to run with KV_STORE_SIM_FIRST near the end of the range and confirm that only those seeds run.